The function that turns a failed mail send into an Italian message for the user has grown into a long run of near-identical returns. Each one repeats the same formatting and its own substitution of the server name. One message, the refused login, does not even mention the server. The wording should stay the same, but every message should name the server and its port in one uniform way, so texts are easy to read, review and add. A refused login should be reported by the code that already knows about it, not by this general translation.

Today `motivoSmtp` takes the library's result code, the server's last reply code and a string naming the server with its port. It returns straight from each branch: a switch on the `CURLcode`, then a chain of `if` tests on `risposta` for 550/551/553, 552, 421 and 530, and finally a generic "non ha accettato il messaggio". Every branch builds its own `QStringLiteral` and calls `.arg(dove)` itself. Some messages are split across continuation lines purely because the return, the literal and the `.arg` do not fit together. The one exception is `CURLE_LOGIN_DENIED`, whose text has no `%1` and no `.arg` at all.

The repetition is the real problem. Each branch is a separate place where the placeholder and the substitution have to agree. The login branch already breaks the otherwise uniform rule that a message tells the user which server and port failed. I want the rule to hold by construction: pick a plain text, then format it once at the end with `QString::fromUtf8(testo).arg(dove)`. If every text goes through that single `.arg`, a text without `%1` would make Qt complain about a missing argument. So the login text cannot stay here in its current form. The new header comment says a refused login never reaches this function, which means the caller is expected to report it before getting here. I still need to check the callers to confirm they test for the login refusal first. If one of them does not, a `CURLE_LOGIN_DENIED` would now fall through to the reply-code switch and most likely end in the generic text.

I keep the texts as `const char*` and convert with `fromUtf8`. Per-branch `QStringLiteral`s would keep the duplication I am removing, and `fromLatin1` would mangle the accented letters in "è", "più" and "perché". This relies on the source file being UTF-8, which the existing literals already assume. The reply-code tests become a `switch (risposta)` guarded by `if (!testo)`. That keeps the old precedence: a specific library error wins, and the reply code only decides when the library error gave no text.

The send/receive/nothing-received case needs care. Before, it returned the "interrotto durante l'invio" text only when `risposta < 400`, and otherwise fell through to the reply-code tests. With `testo` still null when `risposta >= 400`, the same fall-through happens. A connection dropped after a 552 still reports the oversize refusal, not the interruption. I note that with a short comment. A `risposta` of 0 or any unlisted value still lands on the default text, as before.

Nothing else in this function needs to change. Every remaining text carries exactly one `%1`, and the comment above the switch states that rule so the next text added follows it. The wording of each message stays the same. Only the line breaks inside the literals move.

A test should call `motivoSmtp` for each mapped `CURLcode` with a sample `dove` and check that the result contains that string. It should also check that the accented characters come through intact. For the send/receive codes, the test should compare a `risposta` below 400, which gives the interruption text, with 550 and 552, which give the address and size texts. It should also check 421, 530, an unlisted code, and an unmapped `CURLcode` with a zero reply, which gives the generic text. Separately, the caller's tests should show that a refused login still gives the user a login-specific message and never the generic one.